Batch processing is hard-wired to one calculation, the sample size. The three required input names (population, prevalence, max_error) appear in its error messages. The columns it appends are fixed as sample_size, an optional invite, and fault. The check that refuses an input already carrying an output column also knows only those names. We want the batch job to run whatever calculation it is handed, with that calculation's input names and added columns, while sample-size batches behave as they do now. That opens batch mode to other calculations without copying the job.

Today `BatchJob` sets up only the planning options. `StartWithHeader` finds the batch columns from the header alone. It then finds the planning columns and computes a single `writesInvite` flag. If the flag is set, it scans the header again for a column literally named "invite". Finally it appends either ",sample_size,invite,fault" or ",sample_size,fault". The empty-input message in `Finish` spells out the three input names, and `FindBatchColumns` keeps its own list of forbidden output names. That leaves three separate places encoding the sample-size calculation's shape.

I'll give the constructor a `CalculationDescription` and store a pointer to it in `planning_`. The parameter defaults to `kSampleSizeCalculation` so existing callers keep working. The header setup order has to change. The set of added columns depends on the planning columns and options, and `FindBatchColumns` needs that set to reject clashes. So I find planning columns first, compute `planning_.added` with `AddedColumnsOfFile`, and then call `FindBatchColumns` with the calculation and the added set. Doing it this way removes the separate invite scan entirely, because any added column, invite included, is refused by the same check. I still refuse a planning problem after the batch-column check, as before. That keeps the reported problem the same when a header has both kinds of fault. The output header then comes from iterating the added set with `ColumnName`, instead of a string chosen by a boolean.

The empty-input refusal builds its wording from `calculation->inputs[0..2]`. For the default calculation it should read exactly as before. One edge case is a clash on an added column that only some option combination adds, such as invite. It should still be refused only when that column is actually added. That follows from passing `added` rather than a fixed list. Row computation in `RowBatch` also has to read the calculation from `planning` and emit cells in the same order as the header. That work is happening alongside, and the ordering still needs a look.

Tests should pin down several things. The default sample-size batch output header must be unchanged, both with and without a response rate. An input column named invite must be refused only when invite is added, and sample_size or fault must always be refused. The empty-input and missing-column messages must keep their current text for the default calculation. A second calculation description should produce its own input names and added columns.